Toolbars need a way to find and swap individual items. Today code that wants to change one button, for example turning a Refresh button into Stop while a page loads, has to rebuild and reset the whole item list itself. It should be possible to look up an item by its tag and replace it in place. The first matching item should be the one affected, and the toolbar should lay out again to show the new button. Separately, setting a tint colour on a toolbar should visibly colour its background rather than leave the default look.

Right now a toolbar takes its whole item list through setItems, and builds item views from it when layoutIfNeeded runs. Items carry a tag, but I don't think the toolbar offers any lookup by tag. So a caller who wants to swap one button has to copy items(), find the index, patch it and call setItems again. I want a lookup that returns the item or null, and a replace that works in place. Both are public names callers will use, so I'll call them itemWithTag and replaceItemWithTag. I could tell people to keep doing the setItems round trip, but the Refresh/Stop swap is common enough that the toolbar should do it itself.

Tags can repeat, so the rule has to be clear: the first item in order with that tag wins, for lookup and for replacement. Anything later with the same tag stays untouched. Replacing with a tag that matches nothing should do nothing. Replacing with a null item should also do nothing, rather than removing the slot or storing a null. A real replacement must mark the toolbar as needing layout. On the next layout pass the item view at that index should then wrap the new item, not the old one. Replace could simply call setItems with the patched list, as long as that path already marks layout as needed. I still need to check that.

Tint is the second gap. Setting a tint colour should replace the default background fill. I'll check how the toolbar draws its background, because the default drawing probably ignores the tint. The fix should fill with the tint when one is set.

The tests should pin down several things: lookup by tag including duplicates and a missing tag, the index and count after a replace, the needsLayout flag, and the rebuilt view's item. Both no-op cases are needed too. For tint, I'll render a 100×44 toolbar tinted strong red and sample a pixel near the middle. It should be clearly red, with red above 150 and green and blue below 90. Those thresholds leave room for a gradient or shading.